The command console tests build their own copy of the main-window setup: a fake HID host, a fake clock, a reader connection, a recording message box and the dialog, plus code to show and activate the window. They also carry their own helpers that fetch controls by numeric id and static_cast them. The key capture, config panel and general dialog tests repeat the same setup. These copies can drift apart, and an unchecked cast to the wrong widget class goes unnoticed. The console tests should use the same shared setup as the others, and should reach the transcript through the dialog's typed widgets, not through a cast id lookup.

Right now CommandConsoleTest derives straight from ::testing::Test. It owns FakeHidHost host, FakeClock clock, ReaderConnection reader{host, clock}, RecordingMessageBox messageBox and CCorvaltDlg dialog{reader, messageBox}. Its constructor shows the dialog, activates it, makes it the active window and then clicks the configuration-command button. It also defines Item, Button, Edit, Shown and Enabled. Most of these wrap dialog.GetDlgItem(id) in a static_cast, and Shown casts the transcript id to QPlainTextEdit. Three tests connect to the transcript's textChanged signal, or to its document's contentsChange signal, through that same cast.

The trouble is duplication, and the casts make it worse. Every main-window test file carries its own version of this block, and the copies have already drifted. The config panel copy skips activateWindow. This file's Enabled takes an initializer_list where the dialog test's version takes a span. A static_cast to the wrong class does not fail where it happens, so an error there shows up somewhere else entirely. The dialog now keeps typed widget pointers, and its own ConnectHandlers reads m_widgets, so the tests should use that same typed access.

I'll make CommandConsoleTest derive from the shared MainWindowTest fixture and include its header instead of the three fake and recorder headers. The fixture probably owns host, clock, reader, messageBox and dialog, shows and activates the window, and supplies Item, Button, Edit, Enabled and a QString Shown. The constructor then shrinks to the one step only this suite needs, clicking kConfigurationCommandId. The base constructor has already shown the window by then, so the order stays as it was. I could write a ToCommandMode call here, but a plain click() keeps the existing behaviour exactly. The key capture tests need the mouse-click semantics that ToCommandMode gives, and these tests do not. For the three signal connections I'll use dialog.Widgets().m_transcript, so a wrong class becomes a compile error instead of a bad cast.

A few details need care. The old Shown returned std::string, and many assertions here compare it with string literals or call ends_with and rfind on it. I'll keep a derived Shown that returns MainWindowTest::Shown().toStdString(). It hides the base version, so the connected lambdas keep getting std::string. I still need to check that the fixture's Enabled accepts the braced id lists this file passes it. The class keeps its public section because the refusal table builds its cases through the fixture, so I also need to confirm that the inherited helpers are reachable from outside, not only protected.

Member lifetime needs a look too. scriptPath stays in the derived class, and ~CommandConsoleTest removes the file before the base destroys the dialog, which is harmless. The AtNextPump, AddReader, Send and AllConfigControlsEnabled helpers stay, since they are specific to the console. AllConfigControlsEnabled still uses Item, now from the base. The other main-window suites move to the same fixture. CorvaltDlgTest passes its steps object through a base class that is constructed first.

No behaviour under test changes, so the existing console tests are the check. They must still pass unchanged on the shared fixture, including the delay countdown, the unplug during a download, and the rule that writing a line only changes the end of the shown text. Those three now hook the typed transcript.